A designer control's property values do not round-trip the way VB writes them. A text kept in the binary companion file (a "Form1.frx":0012 reference) reads back as the reference itself, not the text it names. Setting a number writes it as a plain number, so a colour loses its &H…& hexadecimal form and an enumerated value loses its 'Name comment. The saved form then differs from what VB produces. Reading and writing a control's properties should give the real text, and what is written should keep VB's own file spelling.

Today VBControl::propertyValue returns the block's value for a Block item and otherwise passes the stored text to valueFromFileText. A companion reference is neither quoted nor numeric, so it comes back as the literal reference. setPropertyValue sends everything except Name through fileTextFromValue and setPropertyText, which knows nothing about the property it writes. A colour stored as &H8000000F& comes back as a decimal, and an enumerated value comes back without its label.

For reading, I ask referencedText, using the designer's component when one exists, before the plain conversion. That call can raise errors when the record cannot be read, and the header comments should say so. For writing, a string goes to setPropertyString, which decides between the line and the companion. Other values go to a new private fileTextFor, which needs the property name. fileTextFor looks at the current text, or at the class default when nothing is stored. If that text is a hex Long, per isHexLong, it writes hexLongFileText and falls back to the plain text outside the 32-bit range. Otherwise, for a whole number within ±0x7FFFFFFF, it asks enumeratedName for a label and writes the number, two spaces, an apostrophe and the label. I let the existing text choose the spelling rather than a list of colour properties, because the file already says which properties are hexadecimal.

Values that are neither strings nor numbers, and numbers whose text is not hex and that have no label, keep the old path. The enum lookup only runs when defaults() is non-empty, so controls with no known intrinsic class are left alone. Callers such as the paste tool must now cope with Value raising, so they need a guarded read. Tests should pin a colour write to eight upper-case hex digits, a negative colour such as 0x8000000F, an enum label, a fractional number staying plain, and a companion text reading back as its text.